When the chosen source folder no longer exists, the batch treats it as an empty folder and finishes as though it had worked. This happens whether the folder was deleted before Go was pressed or went away while the run was going. The batch should instead end with an error that names the folder. If the folder was already gone at the start, no output folder should be created. Users must not be told a missing folder was processed successfully.

Today runBatch only checks that `dir` is non-null. It then counts entries with `dir->Count()` in every pass and stops when `Count() - 1 < i`. A folder that does not exist probably lists no entries, so the count is zero and the loop ends at once, which looks like a successful batch. In the middle of a run the picture is opened with `dir->ChildAt(i, true)` directly. If the folder is gone, that returns nothing and `Picture::Open` then skips it, so the run just ends quietly. There is already an `entryAt` helper that throws when an entry is missing, but the loop does not use it.

I'll add a small check that throws a RuntimeException naming the folder when `folder.Directory()` is false. I'll call it at three points. The first is at the start of runBatch, before the export format is read and before anything is created. The second is where the loop breaks because the count has run out, since a vanished folder lands there. The third is inside `entryAt` when the lookup fails, so that "folder gone" is reported rather than the vaguer "entry is gone". I'll also switch the loop to use `entryAt`, which makes a missing entry fail the run instead of being skipped as a non-picture. A folder that is really empty still ends normally, because it passes the check.

The tests should cover both cases. If the folder is gone before the start, the run gives only an error containing "\"Trip\"", with one beep and no output folder. If the folder is renamed after the first picture, the run shows status 1 of 3, then NbDone=1, then the error, and the partial output stays. In the window, a folder deleted before Go should return to idle with red text naming it.